Breakdown from the command line only knows one speaker. If the text file is a scene script with lines like "Ann: Where were you" and "Bob Smith: Out", there is no per-character result. The wanted outcome: each character gets their own mouths. For formats like Moho switch data, that means one file per character, named after the output with the character's name added (out-Ann.dat, out-Bob_Smith.dat). For JSON, it means one document listing the characters. A line with a missing name should be refused, with the line number given, and nothing written.

Today `Run` takes the text, checks that `SplitSpokenText` finds something, and treats all of it as one speaker's words. It has no idea of "Name: line", so a script's speaker names would be aligned as spoken words. There is no way to get a separate mouth track per character. I plan to parse the text as a `DialogueScript` first. A refusal is reported as "cannot be read as a script" along with the parser's error, which should name the line, and returns `kExitUnreadable`. An empty script keeps the old "is empty" message.

The awkward case is output. Some formats write one file per character, and standard output can't hold several files. I could hard-code which formats those are, but that would drift from the export list. Instead, `WritesFileEach` probes the writer with two dummy characters and checks whether `WriteFiles` returns more than one file. If there is more than one speaker, no `--output` (or `-`), and such a format, the command stops with `kExitUsage` and a message that mentions `--output`. This check runs before the sound is loaded, so nothing is wasted. Per-character file names come from `WithSuffix`, which puts the suffix before the extension. Names with spaces probably need underscores; I need to confirm where that happens.

Reading a file back also has to understand a JSON `characters` list. The import header gains `ImportedCharacter` and `ImportedTracks` so that such a document can set each character's tracks.

The test should pin down several things. Writing to stdout with two speakers is a usage error that names `--output`. With `--output out.dat` on silent audio, the exit code is still `kExitNothingFound`, the plain out.dat is not created, and out-Ann.dat and out-Bob_Smith.dat exist. Since words are spread evenly, Ann's file starts "MohoSwitch1" with a shape on frame 1 and no "1 rest". Bob's file starts with "1 rest" and goes on to his line. The JSON has a `characters` key and the name "Bob Smith", and Ann's "Again" comes before Bob's entry, which shows that lines are grouped by character. A script whose line 2 is "  : there" is refused with "Line 2" in the message, and no file is written.